The startup benchmark's first-paint line reports only wall and CPU time. It should also report the process's peak resident memory at that point, so that memory regressions during startup can be tracked next to the timing figures from the same run.

Right now `report()` prints the label, the wall and CPU milliseconds at first paint, and then the "main" figure and each mark's wall/cpu pair, all on one line. Nothing about memory is printed. I'll put a fourth number right after the CPU time, so the milestones still come after the `|` and keep the same layout. Any script that splits this line by column will see the new field and probably needs updating. The comment on `stopAfterFirstPaint` has to describe the new format.

The simplest source is `getrusage(RUSAGE_SELF)` with `ru_maxrss`, which gives the high-water mark for free. Sampling RSS myself would miss short spikes. `ru_maxrss` is in KiB on Linux, so I'll print it as KiB with `%ld`. I'm assuming a Linux target, because macOS reports it in bytes. The call happens in `report()`, which probably runs after some teardown work, not exactly at the paint. So the peak covers everything up to the report, and the comment should say so. A test should check that the line has four numeric fields before the `|` and that the fourth is positive.